The rule engine's metric map for a state built from per-layer R values works out its own stability proxy and mean R and sets every layer's psi to zero. This runs apart from the code that builds the actual state from those same R values. If the two ever disagree, for example in summation order, empty-input handling or phase values, rules are judged against numbers that differ from the engine's own state. I want these metrics to be the stability proxy, R and psi of the state built from the given layer R values, matching bit for bit, with keys and good/bad layer handling unchanged.

Right now state_metrics sums layer_rs in a loop and divides by n, using 0.0 when n is zero. It stores that mean as both "stability_proxy" and "R". It writes "R.i"/"R_i" straight from layer_rs and hardcodes "psi.i"/"psi_i" to 0.0. The good/bad partition reads layer_rs at each listed index and skips any index at or beyond n. None of this goes through the routine that turns layer R values into a UPDEState. So the rule engine keeps a second copy of the stability-proxy definition and the default phase. Any later change to that routine would quietly split the two apart.

I will build the state once with state_from_layer_rs, which I expect to reach through types/action.hpp. I take n from state.layers.size(). Every value then comes from the state: the proxy, R (the same layer-order sum, so I set it from stability_proxy rather than summing again), per-layer R and psi, and the partition values. I could instead keep the local loop and only copy its order, but that is exactly the duplication that causes the drift. I keep the reserve sizing, the key names and the `layers[k] >= n` skip as they are.

Some things still need checking. The state's layer count should equal layer_rs.size(). For empty input the state's stability_proxy should be 0.0, as the old code gave. The psi the builder assigns should be what the metrics report; it was zero before. A test should build the state from a few R values and confirm that every metric key matches the state's fields exactly. It should also cover an empty span, and good/bad index lists that hold out-of-range entries, whose position keys must stay absent. The "extra" entries that collide with these keys must still be overwritten.